The fuzz round-trip check on track times rejects valid files whose timestamps are far from the present, after 2038 or before 1901. Decimal rounding on read-back pushes the difference just past the fixed tolerance. Such times should compare equal when they differ only by write precision and read-back rounding.

SameTime treats two NaNs as equal. Otherwise it accepts values whose absolute difference is at most 0.0005001 seconds. Times are written to the millisecond, so half a millisecond is the real bound. The extra 0.0000001 was meant to cover rounding when the decimal is parsed back. That rounding grows with magnitude: half a unit in the last place is about 0.24 microseconds for times beyond 2038 or before 1901, which is more than the fixed slack. So large-magnitude times fail spuriously.

I'll make the slack scale with the values. I take the larger magnitude m of the two and add twice its ulp, computed as nextafter(m, INFINITY) minus m, to 0.0005. Widening the constant again would only move the cliff, so I avoid that. I also split out the NaN branch: one NaN and one number still returns false, and the NaN check is split out before any arithmetic. std::max needs the <algorithm> include. A test should pin down times near and beyond those ranges, with a half-millisecond boundary difference, and should check that a NaN paired with a number still mismatches.